Every log line is formatted through a printf-style call, so each message pays for parsing the whole format string just to print a tag, a time stamp and the text. I want line formatting to be cheaper while producing the same output. The fitting rules must not change: text is cut to the buffer, and a trailing line feed survives the cut.

Right now `formatLine` hands "%s %02d.%02d.%04d %02d:%02d:%02d,%03d: %s" to `formatFitted`, and `copyFitted` also goes through `formatFitted` with "%s". Only fixed-width numbers and plain strings are involved, so I can build the stamp by hand from zero-padded digits. For the strings I want a primitive that appends at a known length under the same fitting rules. It should take a null text as empty. It copies what fits and terminates the buffer. On a cut it puts a line feed in the last character slot if the text ended in one. `copyFitted` then becomes an append at length zero. It relies on length < capacity, and on a cut it writes at capacity − 2, so the capacity also needs to be at least 2.

Because the tag, the stamp and the text are appended in turn, a cut inside the tag or stamp leaves no room for the text. The text's append still has to restore its trailing line feed. Tests should cover an exact fit, one character over, a cut text ending in a line feed, a null text, a cut inside the stamp where the text ends in a line feed, and zero-padded single-digit fields.